The "Not a regular file" message is defined separately in several places. One of them is the code that opens a file's bytes for viewing, and another is the platform file helpers. The wording could drift apart between them. Every place that rejects a name that turns out to be a device, pipe or folder should report the same reason, defined once.

Right now `FileBytes::open` has its own anonymous-namespace `kNotARegularFile`. It uses it when `S_ISREG` fails on the opened descriptor, after closing `fd`. The platform files source keeps its own private copy of the same string. Two owners of one user-visible reason is the problem. The platform files header is the natural home for a single constant, because the callers already include platform headers. I'll make it an `inline constexpr char` array there, so including it in many translation units doesn't create duplicate definitions. `FileBytes::open` then includes `platform/core/files.h` and returns `platform::kNotARegularFile`, with the local copy gone.

While tidying platform, the file-descriptor RAII class duplicated in the files source and as `Closing` in the bounded reader moves into one shared header. Other callers that spell this text should probably be checked too. A test should open a folder through `FileBytes::open` and check that the error reason equals `platform::kNotARegularFile`.